The test sources do not follow one consistent layout. Include order varies: some tests list their own header among the others instead of first. Long lines, wrapped calls and aligned comments are formatted by hand and differ from file to file. We want every test file in the house format, so that running the formatter over the tree changes nothing and review diffs show only real edits.

This is a formatting-only pass. No test should change what it checks. In the entry test, "plugin/entry.h" currently sits alphabetically among the other project headers. The house style puts a test's main header first, in its own block before the system headers, so I move it to the top. The same applies to "search/page_search.h" and "platform/numbers.h" in their tests. An EXPECT_EQ call and a string initialisation in this file have Shift-JIS message literals that run past the column limit: the old-host refusal text and the About text. I rewrap them the way the formatter breaks them, with each argument and the Sjis call on its own line. I keep the u8 literals byte-for-byte unchanged, including the full-width spaces in the About text, because the tests compare exact text.

I am not hand-tuning any of this. I let the formatter decide, even where the result looks worse. One example is the adjacent string literals "12\0" "34", which get split across lines. Breaking that into one literal would change the length and the bytes, so I leave it split. The tests need no new assertions. The check is that the suite still passes unchanged and that running the formatter again produces no further changes.